The update check never runs. The automatic check silently does nothing, and asking for a check by hand only says the feature is not available yet. Users should be told when a newer version exists and given a way to download it. They also need a clear message when a check they asked for fails.

Today CreateUpdateController hands out UpdateControllerNotAvailable. Its CheckForUpdate(manual) does nothing for automatic checks, calls ReportNotAvailableYet for manual ones, and IsFinished always returns true. That stub and its factory are going away, and the header that declares commands no longer needs IUpdateController. A real controller probably lives elsewhere and needs resources for its UI. So in the resource header I add a dialog, IDD_UPDATE, with a message control showing the existing IDS_ASK_DOWNLOAD_NEWER text. It has a download button that opens the install address and ends the dialog with 1, a later button that postpones, and a "don't show again" check box. I also add a string, IDS_UPDATE_CHECK_FAILED, for when a manual check fails.

I'm reusing IDS_ASK_DOWNLOAD_NEWER rather than adding a new prompt. The check box only makes sense for automatic checks, because a user who asks by hand wants an answer each time. Before settling the values I still need to confirm that 257, 470 and 1272–1274 and 1295 are free. The .rc file needs the matching dialog template and string table entry. Tests should pin down four things: an automatic check shows the check box and a manual one hides it; download returns 1; a failure is reported only for manual checks; and IsFinished reflects real progress.